Three things in the desktop window need fixing. First, it always opens at the default size and place and forgets where the user left it. It should come back where it last closed, on a display that is still attached, and keep its maximized state. Second, the title bar never shows the page's title, so an unsaved map is not visible there. Third, a save name typed without an extension is written without one, so the open dialog's filter hides that file. The question about replacing a file also concerns the typed name, not the file that is actually written.

Today the frame sets its client size from the start settings and its minimum client size, and nothing more. It never reads or writes a place, so every start lands wherever the window manager puts it. The title is fixed at construction, and the web view's title changes go nowhere. `ask` builds a single `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` for saves and returns whatever path comes back, with no extension added. Meanwhile the bridge now keeps a settings file (settings.h) that can hold a remembered window place, so the frame can read from it and write to it.

For the place, I read `bridge::settings::remembered().window` right after the sizes are set. Before using it, I fit it to the displays that exist now, with each display's client area collected through `wxDisplay`. I keep that fitting as a pure function, `fit_to_displays` in window_rules. Display changes, such as a monitor unplugged or a resolution lowered, are the real edge cases, and a function over plain rectangles can be tested without a screen. The primary display goes first in the list so that a place lying on no display is centred there. I find the primary by asking which display holds the point (0, 0) and swap it to the front when it isn't index 0. The minimum client size goes in too, so a stored size can never come out smaller than the frame allows. After that I set the size, move the frame, and maximize it if that was stored.

Writing the place happens when the frame really closes, next to `runner_->finish()`. A minimized window has no useful place, so I skip it. A maximized window's size is the screen's, not the one to return to. In that case I keep the earlier remembered size, or the size the window opened at, and only set the maximized flag. To avoid writing a settings file on a first run where the user never moved the window, I note the place just after `Show()` and write nothing when it is unchanged and nothing was remembered before. This needs equality on `WindowPlace`, which I still have to check exists.

The title takes the page's title when it is non-empty and otherwise falls back to the frame's original title, captured once when the handler is bound.

For saving, I drop the dialog's own overwrite prompt. It asks about the name as typed, but I now append the filter's extension afterwards through `with_filter_extension`, so the question has to concern the final path. `ask` therefore loops. After a save answer it completes the name, and if that file exists it asks a replace question that defaults to Cancel. If the user declines, the dialog opens again, prefilled with the completed file name, in the folder just visited. Open dialogs return as before. The scripted `dialogs_` path is untouched, so driver tests keep skipping real dialogs.

Tests should pin down `fit_to_displays` for a place fully on one display, one partly off the screen, one on a display that is gone, and one smaller than the minimum. Tests for `with_filter_extension` should cover a bare name, a name that already has the filter's extension, and a name with some other extension. The window behaviour itself probably needs a manual check on a setup with two displays.